Loading the draw history at start-up is slow when there are many draws. The load first reads every record into memory and only then builds the history. The key derivation and the read also hold up the window from starting. The history should be built as rows arrive, and the program should be able to begin the load before its windows come up, with the same errors as now.

Right now loadDrawHistory calls openDrawSnapshot, which reads the whole draw query into a vector of DrawRecord and closes the connection. It then hands those rows to DrawHistory::fromRecords. A runtime_error from that step becomes a StoreError with Cause::BadDrawNumber, and the connection string is parsed a second time just to get the path. So every record is held twice over, and the slow part runs on the GUI thread inside MainWindow::load. I'll have the function open the keyed database itself, call requireDrawQuery, and pass each row to a DrawHistoryBuilder through a callback overload of readDrawQuery. That way only the judged rows are kept. The builder runs the same per-record rules as fromRecords, so fromRecords becomes a thin wrapper over it and the two cannot drift apart.

The catch block needs care. StoreError may derive from runtime_error, so I rethrow it first to keep store faults from being relabelled as BadDrawNumber. Only the builder's errors get wrapped, and they reuse info.path.

startLoadingDrawHistory runs loadDrawHistory under std::launch::async. It captures the connection string by value, so the thread never holds a dangling reference, and get() rethrows whatever the load threw. MainWindow::load gets an overload that uses the started future only when it is valid and was started for the same connection string. Otherwise it loads in place as before.

Tests should show that the builder and fromRecords give equal histories, that a non-numeric draw number still yields BadDrawNumber, and that a missing query still yields its StoreError unchanged.